When a score's PDF is locked with a kind of encryption the PDF library does not know, opening it does not give the intended advice: open it in a viewer, print it to a new PDF, and name that one. It can instead end in a misleading message, such as the file not being a PDF, or in an attempt to repair it. Such files should always get that advice, because nothing else helps: no page can be decrypted, here or in a viewer.

Today `Open` looks for the unknown-lock case only after the file has opened. It scans `read.pdf->getWarnings()` for a detail containing "Unsupported /R or /V in encryption", throws the "locked in a way that cannot be opened here" `CommandError` if it finds one, and hands every other warning back with `read.pdf->warn`. That check can only work if the library reports the problem as a warning. If the library throws a `QPDFExc` from `Process` instead, the catch block takes the exception. It rethrows only password errors, answers "not a PDF file" when there is no header, and otherwise records `LibraryDetail(e)` and tries to complete the file from the raw bytes. That path is meant for damaged files and cannot help with a lock. So I want a small `UnknownLock` helper that tests the exception's message detail for the same text. In the catch I call it right after the password rethrow and before the header test, so the advice comes first.

Then I drop the warnings scan after the print-permission check. Its only job was this lock test. Without it the warnings are no longer drained and put back, which I expect leaves them as they were, though I still need to check how later code reads them. A test should cover three cases. A file with an unsupported /R or /V should give the advice message. A password-protected file should still raise the password error. An ordinary damaged file should still go through recovery with its library detail.